Ranking pairs by score in RankByScore is slower than it needs to be: every pass of the ordering loop rewrites each remaining score and pair entry, even when nothing changes. Ranking should do less work while returning exactly the same order as it does today, ties included.

RankByScore rounds each pair's score to two decimals and then orders the pairs with a selection-style pass. For each place i from 1 onward, a running best and bestPair sweep over the later entries. The current inner loop is written branchless. Its comment assumes scores arrive in an order the processor cannot predict, so every iteration unconditionally stores to at[j] and order[j] and updates best and bestPair through ternaries. That means every pass writes every remaining element. In practice, once the running best is near the top of the remaining scores, a strictly greater candidate is rare. The comparison then predicts well, and the unconditional stores are wasted traffic.

I plan to switch to a plain branch: when at[j] > best, swap at[j] with best and order[j] with bestPair, and otherwise leave the entry alone. This is exactly what the ternaries computed, since the not-better case wrote back the same values. The strict comparison is kept, so ties land in the same positions as now. The comment needs rewriting to match the new reasoning. A test should compare the output order against the current behaviour on inputs with many equal rounded scores, already sorted input, and reversed input.